The command-line parser searches the option table by name in two separate places, each repeating the same search. If one copy is changed and the other is not, the checks could drift apart. I want one shared way to look up an option by its name, used by both the "unknown option" check and the "option does not belong to this command" check. The parser's behaviour and its Dutch error messages must not change.

Today `parseCommandLine` runs `std::find_if` over `optionSpecs()` once per argument to reject unknown names with "onbekende optie: ". It runs the same search again in the loop over `line.options` to check each option's `commands` against `line.command`. The second search dereferences its result without checking it. That only works because every name stored in `line.options` already passed the first check. Each search also calls `optionSpecs()` twice, for `begin()` and `end()`. That is probably harmless, since the function returns a reference to one table, but it is noise. I will add a small helper next to `optionSpecs()` that returns a pointer to the matching spec, or null if there is none, and call it from both places. I considered keeping a spec pointer next to each value in `line.options` so the second loop would not search again. That would change the map type of `CommandLine`, and other code reads that map, so the helper is the smaller step.

The invariant stays the same. The second loop may treat the result as non-null only because the first loop has already rejected unknown names. I also keep the `-h` to `--help` mapping and the split at `=` ahead of the lookup. Tests should cover four cases. An unknown option still raises `Misuse` with the same text. An option whose `commands` list does not include the given command is still rejected with "hoort niet bij". Options with an empty `commands` list are accepted with any command. No option is rejected when no command is given.